The Modrinth install and search entry points each repeat the same steps by hand: hand work to the blocking pool, wait for it, and turn a dead task into a failure with a Polish message. I want that pattern written once and shared, so callers stay short and consistent.

Right now `install_modrinth_project` and `search_modrinth_projects` both spawn a lambda on `tasks::blocking_pool()` and call `wait()` on the future. Each then checks the outcome, and if it is empty returns `fail(message, Error(outcome.error().reason))`; otherwise it moves the inner Result out. Each file includes `core/tasks.hpp` only for this. The differences between the two are the work, its result type and the failure text. I will put a small template in the mods header that takes the work and the failure text as a `std::string_view`. Its return type is `decltype(work())`, so each caller keeps its exact Result type without naming it.

This needs to be a template and not a function taking `std::function`. The lambdas capture moved strings and profiles, and the result types differ. The `died` string has to be copied into a `std::string` for `fail`. The header now includes `core/tasks.hpp`, so the two callers can drop their own include. A test should check that a successful work Result passes through unchanged. It should also check that a task that dies yields the given message with the pool's reason attached as the cause.